The setup program's handling of folders and files it does not fully control needs to be stricter.

An existing cache folder is trusted on its owner alone, and its access list is then rewritten. It should be used only when both its owner and its access list show that only the system, administrators or TrustedInstaller can change it, and when its name really leads to it.

/uninstall should delete the product's cached copies of every version in both caches, and only where each file really lies.

An elevated copy started from a mapped network drive must reach the program by the server's name, and must not ask for elevation again. A network drive with no server name should give error 1203.

A fresh install should be kept after a failure when the installed products could not be listed.

The fault-injection tests must pin all of this down.

Today the test world describes an existing folder only by its owner, through `folderOwners`, and by whether it is a reparse point. The ProtectedFolders test expects any existing folder owned by SYSTEM, the Administrators, the running user or TrustedInstaller, unless it is a reparse point, to have its DACL set again. It checks this through `securitySet` against a fixed `setAgain` descriptor. So the program trusts an existing cache on ownership and then overwrites its security. Trust should instead rest on the folder as it is, because a folder with a good owner can still have an access list that lets users write. The shim is moving to `folderSecurity`, full SDDL per folder, plus `finalPaths` and `networkDrives`. I reset these in the runner and stop expecting any security to be set again.

The ProtectedFolders cases are recast around that. SYSTEM's, Administrators' and TrustedInstaller's folders stay trusted, and TrustedInstaller's keeps its inherit-only CREATOR OWNER entry. The running user's folder, another user's folder and a folder whose users may write to it or to the files made in it are distrusted, and the cache falls back to LOCAL. A folder with no DACL, a reparse point, or a name whose final path is elsewhere is distrusted the same way. The per-product folder of another user still pushes staging to a ".1" folder. The expectations no longer include a protected staging folder for Alpha. That probably follows from how Alpha is now cached, but I should confirm it against the program.

For deletion I add a second test. /uninstall runs with a current copy, an older version, a transform and a per-user copy already present. Scenario gains a `files` list, written with each package's payload where one exists. When the Applications folder and the cache are trusted, everything goes. A copy whose final path leads elsewhere stays. An all-users cache that is Wine's default, owned by the running user, or that is a reparse point keeps its three entries. The per-user copy still goes in every case.

For elevation, the copy's parameters now begin with the copy's marker, so a copy that is still unelevated does not ask again. I add a case for that. When the build's drive is mapped to a network share, the file and directory are rewritten as the server name plus the path after the drive letter. The test asserts up front that the program and the current folder share a drive letter, since that rewrite relies on it. A network drive with no server name ends with 1203. In that case nothing is touched, and a message box appears only when no switches were given. Every run must also record exactly one mitigation call, policy 16 with flags 1, which is redirection trust.

The leftover check needs to accept kept installs. The runner records `productListings` at the baseline. If a faulted run completed fewer listings than that, the products known before the install were not listed, so a fresh install rightly stays. In that case the removal check is skipped. A failed removal call in the journal also means the product is kept. While the product is kept, the comparison with the baseline run is waived, and cached entries are tolerated in the leftover check.

One edge case is a listing that is a probe failure. The fault still completes the run, so the outcome can match the baseline, and it must pass without triggering the strict comparison. I also need to keep the Elevation loop's `continue` for 1203 ahead of the `shellExecutes` assertion.